When an http or https URI carries a password that holds an unescaped '/', '?' or '#', the parser ends the authority early. It then reads part of the password as host and port, and the rest as the path. The place such a URI opens shows that part of the password in its source and in its resource id. Two such URIs that differ only past the cut can also be treated as the same site. The shown names should hide everything that may belong to the password, and such sites should stay apart.

Today `HttpSite` builds `m_base` from the scheme and the parsed authority. It shows `shownUri(m_base)` as its source and reports `m_base` as its full source. `siteOf` passes `pathAndQuery()` through as the id. Take a password like "123/x" before "@host": the parsed authority is only "user:123" and has no '@', so nothing is hidden. The "x@host/…" part then lands in the id as it stands. `shownUri` now hides from the authority's start up to the text's last '@', so I can rely on it when it is given the whole URI rather than the truncated base.

So the source is cut from the shown whole URI, up to the first '/', '?' or '#' after its "//", plus a trailing slash. If the hidden span reaches past the parsed authority, the site records that. `hidesPastAuthority` from the shared header is what decides this, and the HTTP client probably already uses it for its own messages. In that case the path may hold part of the password, so `siteOf` replaces the id with "***" followed by what comes from its last '@' on, or by "***" alone if there is none. I keep `m_base` unchanged for the requests themselves, because the credentials must still go out exactly as the parser understood them. Rewriting `resource()` would change what is fetched.

`fullSource` is the key that tells sites apart, and it is never shown. When the path is hidden it has to be the whole text; otherwise two different passwords sharing a prefix would name one site. Ordinary URIs keep `m_base` as before. Tests should check three things: a URI whose password has '/' then '@' gives a source and an id with no trace of the password; two such URIs differing only after the cut have different full sources; and plain URIs, with or without credentials, keep their previous source, id and full source.